Three tests make a write fail half way by shrinking the process's file size limit and ignoring SIGXFSZ. Each repeats the same setup and undo by hand, and the undo is skipped whenever the test leaves early, so later tests in the same run can inherit a 64-byte limit or an ignored signal. I want that lowered limit undone on every exit path and written once.

Today the export test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and only then calls ExportProfileText. The restore calls come after the try/catch. If the setrlimit ASSERT_EQ fails, the test returns with the signal still ignored. If something other than FileError escapes, the whole process keeps the tiny limit, and every later write in the run breaks in confusing ways. The profile save test and the chart PNG/SVG test copy this block word for word.

I'll add a small RAII class in the shared test support header, kept under #ifndef _WIN32 because it is POSIX only. Its constructor ignores the signal and lowers the limit. Its destructor puts back the saved limit, but only if setting it worked, and always restores the old handler. Set() tells the test whether the limit holds, so ASSERT_TRUE stays meaningful. Because cleanup happens when the object leaves scope, an early ASSERT return still restores everything. A scoped block keeps the limit in force only around the failing call, so EXPECT_EQ on "Stream write error: File too large" runs with the normal limit. The per-file csignal and sys/resource.h includes go away. This file probably already includes the support header, but that needs a check.